The cinema tests are hard to read because each one spells out its film in full. In the script-level test where clicks on a cinema's tracks reach the script, the scene source lists every start_ and end_ field of two boxes, one line at a time. The two boxes differ only in their left position, colour and mouse setting. I want the scene written so those differences stand out, with the same film and the same behaviour under test. Other cinema test fixtures are being tidied the same way.

Right now ClicksOnACinemasTracksReachTheScript passes Source a long literal for "anim/scene.rvm". It has a header for a 200 × 100 stage with colour 0, then two "track box" blocks. Each block repeats length 600, then top 20, width 50 and height 40 as start/end pairs. Only left (10 or 100), colour (255 or 65280) and the second block's "mouse = 1" differ. A reader has to scan close to thirty near-identical lines to find those three values.

I'll write a small lambda inside the test that takes left, colour and mouse and builds one track's text. It loops over the fields in the existing order (left, top, width, height, color), writing start_ then end_ for each. I'll keep it local rather than make a shared fixture helper, because this is the only test here that builds a film from source text. The neighbouring fixtures work on TFilmManager objects and a file-writing helper, which is a different path.

One real difference remains. The first box had no mouse line at all, and the lambda will write "mouse = 0" for it. That only matches the old film if the parser treats a missing mouse field as 0, so I still need to check that default. The field order and values otherwise match the literal, and the length line now comes before the mouse line, as it did in the second block.

The test's assertions stay as they are. They should still show that a click on either box reaches the script's click handler, and that a click on the empty stage between the boxes, where the cinema itself is transparent, does not.